When a form's handler fails or asks a Yes/No question, the message box opens over whichever window happens to be active. It is not tied to the form that raised it, so it can appear far from that form or behind it. Failure messages and questions from a form should open over that form's own window, centred on it. Callers that name no form should keep working over the active window.

Today Guarded, ShowFailure and AskYes all go through platform::CurrentDialogs(). That object knows nothing about which form is asking, so every box lands on the active window. The forms are separate windows, and a box raised from a handler in, say, LeaguesForm has no owner tying it to that form. I want each of these helpers to take the owning QWidget and route through platform::DialogsOver(owner). That dialog provider is expected to find the owner's window, open the box over it, and fall back to the active window when the owner is hidden or null. That fallback should probably be confirmed in the platform code.

I keep the one-argument Guarded, ShowFailure and AskYes as thin wrappers that pass nullptr. Callers that name no form keep compiling and keep today's behaviour, and I don't have to convert every call site at once. The Yes/No variant gets a distinct name, AskYesOver, and I add AskerOver, which returns a std::function bound to the owner. Core operations take a plain question callback, so this lets them ask over the right form. On the form side, every connect lambda passes this to Guarded, and the tables-load failure passes this to ShowFailure. Tests should check three things: a box asked over a child widget gets the form as parent and is centred on it; one asked over a hidden widget does not parent to it; and the scripted dialogs record the owner's object name, or an empty name when no form is given.